The "Fill From Earlier Translation…" menu item has no mnemonic, so keyboard users cannot reach it from the Edit menu with Alt plus a letter. Other Edit menu items are gaining access keys, and this item should have its own letter too.

CarryOverFlow builds the QAction for "Fill From Earlier Translation…" with a plain tr() string that has no ampersand. So on platforms that show menu mnemonics the item has no accelerator letter. WindowMenus is assigning letters across the Edit and Go menus: &Preferences and Replacement &Dictionary gain letters beside the existing &Find, and Find Next/Previous plus a replace-in-targets action are joining the Edit menu. Each item needs a letter that no neighbour uses. "F" already belongs to Find, and "E" is a poor pick in an Edit menu, so I'll mark the T in "Translation". I still need to check that no other new Edit action claims T, since the replace-in-targets and find-next labels live elsewhere.

Changing the source string means translators see a new msgid, and any test that looks the action up by text would break. The object name actionFillFromEarlier stays the same, so tests should find it by that name. A useful check is to collect all Edit menu action texts and assert that their mnemonic letters are distinct. I'm also moving the DocumentFile include so the includes stay in order.